The monitor meter tables are still 1-based arrays with a dummy slot at index 0, and callers have to remember to pad them. This test helper builds its node and row arrays that way. It should state just the four meters, numbered from 1, and match how BuildMonitorMeters now takes its input.

Right now FourMetersOnOneNode fills two five-element std::arrays, nodes and rows, each with a throwaway 0 at index 0, and hands them to BuildMonitorMeters. The panel code in StartBClick is moving to NumberedArray<int, MonitorMeterCount> for nodes and signal rows, indexed directly by meter number. So BuildMonitorMeters probably now expects NumberedArray arguments, and the old padded std::array<quint16, 5> would no longer fit. The node element type also changes from quint16 to int, the same as in the panel code.

I rewrite the helper as two NumberedArray<int, 4> values listing only the four real meters. The dummy entry disappears, so nothing can read index 0 by mistake. I'd keep using RowOf for the row lookups. Any test built on this helper should still see meters 1 through 4 on node 1 with the same signals in the same order. I still need to check that the NumberedArray brace initialiser puts its first value at index 1, because that mapping is what the test depends on.